When a message box from another process is read right after it appears, its icon often comes back as "unknown" because the box has not painted yet. The icon should be reported reliably once it is drawn. A box that has no icon should not cause a wait.

Right now `ReadMessageBox` walks the child windows. For a Static control whose style is SS_ICON, it calls `IdentifyIcon` once, and only if the control is visible. `IdentifyIcon` probably recognises the icon from what is painted. If the box was just created, nothing may be drawn yet, so the single call gives "unknown" and the caller sees a wrong result. The handle itself is no help for recognising the icon, because it belongs to the other process.

What I can use is STM_GETICON. Whether it returns a handle at all tells me an icon exists. When the control is visible and does have an icon, I retry `IdentifyIcon` up to 40 times, sleeping 25 ms after each try that gives "unknown", the last one included, and stop at the first answer that is not "unknown". A box with no icon skips the wait entirely. I considered a single fixed sleep before the one call, but that adds delay in every case and still cannot promise the box has painted.

A test should launch a real child process showing a box with an icon, read it immediately, and get the right name. A second test should read a box without an icon and confirm it neither stalls nor reports an icon.